The file that manages per-name hooks on built-in functions also contains all the start-up machinery that routes every built-in through one shared entry. That machinery covers the reserved word, the post-start-up callback, the compile-time traits taken away and given back, and the restore at shut-down. The two concerns are hard to read, change or test apart. I want the routing to live on its own behind a small interface, and the hook code to keep only slots, dispatchers and the hooked call. Hooking behaviour, start-up timing and shut-down restore must stay exactly as they are.

Today this file does two jobs. It owns the slots and the dispatchers, and it runs the hooked call. It also owns the redirection. That means `vp_mark` from `zend_get_resource_handle`, the `vp_entries` template table, and `vp_redirect_builtins` chained onto `zend_post_startup_cb`. `vp_redirect_builtins` moves each handler into `reserved[vp_mark]`, points the handler at `vp_entry`, and strips `ZEND_ACC_COMPILE_TIME_EVAL` and the frameless infos into a sorted array. `vp_restore_builtin_call_hook` undoes all of that. The hook code reaches straight into `reserved[vp_mark]` in half a dozen places, and `vp_redirected` compares against the file-static `vp_entry`. That coupling is the problem: nothing about slots needs to know how the word is indexed or how the traits are kept.

I move the redirection into its own unit behind `rasp/builtin_entry.h`. This file then speaks only through a handful of calls: `vp_builtin_redirected`, `vp_builtin_word`, `vp_builtin_set_word`, `vp_builtin_mark_ready`, `vp_builtin_redirection_done` and `vp_builtin_keeps_its_handler`. I prefer accessors to exporting `vp_mark` and `vp_entry` as globals, because the index then stays private. Callers also cannot forget the bounds check against `ZEND_MAX_RESERVED_RESOURCES`. `vp_builtin_keeps_its_handler` folds in `BuiltinKeepsItsHandler` with the module-loaded check, so `vp_module_loaded` leaves here.

Start-up ordering needs care. The old redirect loop ended by calling `vp_install_slot` for every slot, so names hooked during start-up were installed once the words were filled. The new unit must not know about slots, or the dependency would run both ways. So `InitializeBuiltinFunctions` registers `vp_install_start_up_hooks` through `vp_builtin_on_redirected`. The entry unit has to call that only after every built-in's word is set. It also has to call it at most once. `vp_builtin_mark_ready` replaces the lazy `zend_get_resource_handle` call. `HookBuiltinFunctions` now calls it again as its readiness test, so it must be idempotent and must report false when the engine had no reserved index left. In the old code that case was `vp_mark < 0`, and then nothing is redirected and nothing is hooked.

The rest of the conditions keep their meaning. In `HookBuiltinFunctions`, "redirection done and fn not redirected" still rejects functions registered later by dl(). `vp_install_slot`, `vp_builtin_own_handler`, `vp_builtin_hook_slot` and `vp_call_unhooked_copy` read the word through the accessor instead of indexing it. `UnhookBuiltinFunctions` still writes the original back only when the word holds that slot's own dispatcher.

Outside this file, the header loses `vp_install_builtin_call_hook`, `vp_restore_builtin_call_hook` and `vp_is_builtin_call_entry`, and includes the new header instead. Every caller needs a look: the module start and shut-down code, and whatever checked for the shared entry, perhaps something JIT-related. Each has to move to the new unit's equivalents. Shut-down order should stay as it was, with hooks removed relative to the handler restore just as before. The new unit has to keep the trait bookkeeping, the skip of handlers already pointing at the entry, and the chaining of the previous `zend_post_startup_cb` with its failure result.

A test should pin down several things. A name hooked during start-up is active once the first script runs. Unhooking puts the built-in's own handler back in the word. A built-in on the keep-its-handler list and a dl()-registered function both refuse to hook. A call whose literal arguments would otherwise be folded at compile time, or a frameless built-in on 8.4, still reaches the hook. After shut-down, handlers and compile traits are restored.